The pile utilisation listing and its CSV table lose large values. A force, moment or stress wider than its eight-character field prints as "********", and the value is gone. The report has to stay readable at any magnitude: every listing value keeps a blank before it and its digits, the report's columns do not move, and the table gives the full number. The report should also give the same answer in every metric unit system, with reference levels and penetrations scaled by the length unit too, so the stress unit code means the same thing whatever units the model uses.

Right now the writer prints each data line through fixed Fortran-style formats such as "(5x,2i4,1x,f8.2,2x,4(f8.1,2x),5(f8.2,2x),f8.3)". The CSV twins of those formats put commas where the blanks are. An f8.1 field holds at most eight characters. A force like 1234567.8, or 1.5e7 kN, overflows the field and comes out as asterisks in both the listing and the table. -12345.6 fills the field exactly and prints fine, because the two blanks before it stay.

The formats don't have to change width. The blanks in front of a field can count as part of its column. "2x,f8.1" then becomes a ten-character column and "1x,f8.2" a nine-character one. Each value prints right-justified in its column with at least one blank before it: in F form when it fits (1234567.8 fits in ten), otherwise in E form with as many digits as the column holds. So 1.5e7 prints " 1.500E+07" in ten columns and " 1.50E+07" in nine. One column per value type (penetration, force, stress, ratio) is enough, plus a width override for the odd first fields. The summary line's first force has only "1x" before it, so nine columns. The maximum line's first force has "3x", so eleven, and " 15000000.0" fits in F form there. I'll build each line with the Common::SpacedF helper from the common item editing instead of Fortran formats. I won't widen the formats, because that would shift every column that downstream readers and the existing expected strings depend on. Fortran's own E editing doesn't help either: it still gives no guaranteed leading blank.

The CSV has no columns to keep, so it should give the full F form, at least eight characters wide so the normal values keep their padding. E form should come only past about 23 characters. That way -2.5e8 appears as -250000000.0 and the stress as 1200000.06. That last value shows the single-precision 0.001 of code 2 converting kN/m² to MPa. The test must expect those exact digits rather than a rounded 1200000.00.

Units are the second concern. The stress unit code names the input's force and length units, so levels and penetrations have to be converted by the length factor just as forces and stresses are. The reference level CCZREF read from P8 is a level too. It should be multiplied by LENFAC when the input is read, so the reader tests change from -5.0 to -2.5 with the fixture's factor of 0.5. The report fixture probably needs to take a length factor alongside the code so the test can build runs in N and mm, N and cm, and so on. The writer's header comment should also say that input units are those of the analysis after the unit factors, and that every listing value keeps a blank.

The tests I want are these. One puts a single increment with huge and edge values through the node, summary and maximum lines, and pins each listing and CSV line byte for byte, including -12345.6 printing unchanged. The other runs the hand-checked kN/m report with every record scaled by F, F·L, F/L² and L, for codes 1, 7, 8, 9 and 6, and requires the listing and table to be identical to the code 2 run. Converting the level in CCMAX by L catches any path that still skips the length conversion.

The single-precision factors are an edge case. They could shift a last digit, and the chain-level test only allows one unit of the last printed digit. So the unit test has to use values that survive the conversion exactly, and I'll need to check that the chosen values really round the same in every system.